The private-memory reading that this agent benchmark does through /proc/self/smaps_rollup belongs only to this file. A new remote file-table benchmark needs the same figure. Both should read private memory one way, so their numbers compare and the parsing exists once.

Today this benchmark defines its own privateKiB in an anonymous helper. It opens /proc/self/smaps_rollup, walks it key by key, adds the values after "Private_Clean:" and "Private_Dirty:", and skips the rest of each line. The file-table benchmark I am writing wants the same number next to a mallinfo2 heap figure, to report private_bytes_per_entry. Copying the loop would leave two parsers that could drift apart, and the two benchmarks' memory figures would stop being comparable.

So I move the function into a shared bench header, PrivateMemory.h, under a bench namespace, and write using bench::privateKiB here. The existing call sites then stay untouched. The header has to keep the exact behaviour: KiB units, both Private fields summed, and 0 when the file cannot be read. This file's fstream include is probably no longer needed once the function is gone, so that needs a check. Both benchmarks should still build and report the same private-memory numbers as before.